When an RLE4 or RLE8 bitmap's compressed data stops before its end-of-picture escape, the decoder fills the pixels it never reaches with zeros and says nothing. The caller cannot tell a truncated download from a file that legitimately ends its picture early, so a damaged picture looks like a clean decode. The RLE row reader should notice when the data runs out while rows of the picture are still unfilled, so that decoding can raise a "data ends early" warning. The end-of-picture escape, and data that only stops after the last row, should stay silent.

Today `WalkRow` returns an `std::optional<Pen>`. It gives a pen when the ops move into another row, through end-of-line or through a delta with a nonzero dy. It gives nothing in every other case: the end-of-bitmap escape, a delta with fewer than two bytes left, a literal that is cut short, and the loop falling off the end of the data. The constructor of `BmpRleRows` walks every row this way and records each entry pen. By the time it stops, it no longer knows whether the picture ended by its escape or because the bytes ran out. That ambiguity is the whole problem.

The cleanest place to decide is where the information is born, inside `WalkRow`. I want it to return a small result holding the next pen plus a flag saying the data ran out. The escape returns an empty result. The three truncation paths return a shared constant with the flag set. The two row changes wrap their pen as before. I could try to infer truncation afterwards, for example by checking whether the last pen's offset reached the end of the span. But a file can end exactly there after a proper escape, or stop mid-literal with the offset clamped. The walk already branches on each of those cases, so letting it say which one it hit is simpler than reconstructing it.

In the constructor the loop gets restructured so the walk result is kept. After recording an entry I run the walk, take its `next` and store its `dataRanOut` in a member. Only the last walk matters, because a missing pen ends the loop. So overwriting the flag each time is correct. If the last walk instead yields a pen whose row is at or past the height, its flag is false and the loop stops. Data that runs out only after the picture's rows are covered therefore never counts as early, which matches the accessor's comment about "inside the picture's rows". If the data is empty from the start, the first walk probably finds no ops and reports that the data ran out. That seems right for RLE data, although a zero-byte file is handled separately upstream with a NoPixels warning.

The header declares `dataEndsEarly()`. `DecodeBmpRows` and `DecodeBmp` now take a `DecodeReport`. Their RLE path still needs to be checked so that it reads the flag and adds the DataEndsEarly warning. Painting itself does not change: unreached pixels stay zero.

Tests should cover several cases. An RLE8 picture ending with the escape should report false. A picture cut inside a literal, cut right after a delta escape with its two bytes missing, or simply ending without any escape while rows remain should each report true. A picture whose end-of-line steps past the last row and then ends without an escape should report false. RLE4 should get at least one truncated case, and a test should also confirm that the warning reaches the report.